The repository tests repeat themselves. One account test registers a device only to check the request's fields, platform and bearer header, while a sample-world test already walks the same device endpoint through the push registrar. The status test scripts a canned reply and checks a fixed id, even though the fake service can answer on its own. It also re-checks custom text that the sample world already covers end to end. I want each behaviour pinned once, against the fake service's real answers, with no coverage lost, so the suite stays short and stays honest.

Today the account fixture has a test, DeviceRegistrationSendsPlatformAndProcessInformation, that builds a RemoteDeviceRepository with a DeviceInfo provider. It calls registerDevice with "macos_direct" and no push token, then checks the body keys (appVersion, locale, osVersion, platform, timezone), the platform value and the Bearer header. Separately, the SampleWorld test PushRegistrationSendsTheHexTokenAndThenTheStoredDeviceId builds a repository without that provider and drives PushRegistrar. It checks the hex token, that the first body lacks deviceId, and that the second request carries the stored id. Both tests hit the same endpoint through the same repository, so I can fold them into one.

The folded test lives in SampleWorld because the registrar path is the one the app really uses, and it needs the fake service's own device records to show the stored id coming back. I give its repository the same fixed DeviceInfo lambda, so the process fields are predictable. The old absence check for deviceId then becomes an exact key list for the first request: appVersion, locale, osVersion, platform, pushToken, timezone. That list is stricter than "does not contain deviceId". It also proves the process information travels alongside the token. I also check that platform is "macos_direct", which assumes PushRegistrar::platform() yields that value; I need to confirm this before relying on it. The Bearer header check moves over as well. The test's name changes to say it covers process information, the hex token and the stored id.

For status, SetStatusWithoutCustomTextSendsKeyAndSourceOnly scripts a PUT reply from a hard-coded statusJson and then asserts the returned id is "01S". That only proves the decoder reads a string we wrote ourselves. I drop the script so the fake service answers the PUT itself. The assertion becomes that the stored status has statusKey "tired", which is what was sent, so the round trip is checked against a real answer. The body check stays the same: exactly statusKey and source, with no customText. Once nothing else uses statusJson, I delete it.

The second half of that status test sets "Kaffee ☕" as custom text and checks that the body carried it. The sample-world test above already publishes that text and reads it back as ownStatus->text through sync. That is the stronger, end-to-end form, so I let that half go rather than keep a second scripted reply alive for it.

An edge case is that the fake service must accept an unscripted PUT to status/me and echo the key. If it returns some other key, or an error, the new assertion will catch it, which is what I want. Another is that the fixture's signed-in state for the device calls now comes from SampleWorld rather than an explicit signIn(); the Bearer assertion covers that. After the merge, the requests list must still hold exactly two device calls.

Other test files are being tidied at the same time, with shared helpers moving into a prefs fixture header. I don't depend on any of that here, but the remaining tests in this file should still build with keysOf, bodyOf and resultOf from their current helpers. What the tests must pin down is this: the exact first-registration key set, the platform, the token hex, the Bearer header, the reuse of the stored id, and a status body limited to key and source with the key echoed back.